The editor is being made resizable, so all controls now live inside an inner content component that is drawn scaled. File drag-and-drop still checks whether the drop lands on the reference button in editor coordinates. When the window is scaled or offset, dropping onto that button misses: the file loads into the wrong slot, or the hover highlight shows on the wrong target. Drops should hit the reference button exactly where it appears on screen, at any window size.

The drag callbacks arrive on the editor itself. showDropTarget gets a position and filesDropped gets x and y, all in the editor's coordinate space. Both compare those against referenceButton.getBounds(). Now that the constructor adds referenceButton and the other controls to content rather than to the editor, getBounds() is in content's space, which is laid out at the window size divided by the scale and then drawn scaled. The two spaces only agree when the scale is 1 and content sits at the origin, so hit-testing goes wrong as soon as the window is resized.

The smallest fix is to map the point into content's space with content.getLocalPoint (this, …) before testing it against the bounds. That conversion takes content's transform into account. Converting the button's bounds up to the editor instead would also work, but mapping the point keeps the test in the button's own space. A test should drop, and hover, on the visible centre of the reference button at a scale other than 1 and check it is treated as a reference drop. It should also check that a point just outside the button highlights the graph instead.